Two of our benchmarks, the blur one and the text one, each carry their own copy of the code that prepares an image for ImageMagick's convert and runs convert against it. The copies are nearly identical: both write the test picture out once, convert it to an MPC file in a per-process temporary directory, spawn convert with two threads for each timed run, and clean up afterwards. Any fix or tweak has to be made twice, and the copies have already drifted in style. I want one shared piece that both benchmarks use, with the same timings and the same skip behaviour when convert is missing.

Today each benchmark defines a TMagickInput struct and a RunConvert function. The struct's constructor makes a directory under the system temp path, named from a prefix and the pid, and writes the picture as a binary PPM. It reads each row with PictureRow and swaps bytes, because rows are stored as B, G, R, as the comment says. It then calls convert through std::system to make img.mpc, records success in Ok, and deletes the PPM. Its destructor removes the directory and ignores errors. RunConvert builds an argv of convert, -limit thread 2, the MPC path, the caller's filter or draw arguments, and null:. It launches that with posix_spawnp and reports success only on a normal exit with status zero. The only real differences are the directory prefix and where the source image comes from: a TOwnedImage(3) in the blur benchmark and a TPhoto in the text benchmark.

The need is plain duplication. The spawn headers, the environ declaration and the PPM writer all appear twice, and a fix to either has to be made in both files. I am moving all of it into a shared bench/MagickPeer.h. It gets a TMagickPeer type, built from a name prefix and an image, with an Ok() query and a Run(args) call. The image is a parameter, not something the helper creates, because the two benchmarks build different pictures. A template or a callback would be overkill when a reference to the image is enough. I am keeping the spawned-process approach rather than linking against an ImageMagick library. The point of these benchmarks is to time the convert command as a user would run it, MPC load included, with "load only" as the baseline.

Each file keeps a small Magick() accessor that holds two function-local statics: the image first, then the peer built from it. Declaring them in that order in one function means the image exists before the peer reads it, and static destruction runs in reverse, so the peer cleans up its directory while the image still lives. The peer probably only needs the image during construction, but the ordering keeps that question moot. Since the accessor returns a const reference, Run and Ok must be const members. Lazy construction also keeps the previous behaviour that nothing is written to disk unless an ImageMagick benchmark actually runs.

Edge cases carry over unchanged. If convert is not installed, the MPC conversion fails, Ok() is false, and the benchmark skips with "ImageMagick's convert is not available". If a spawn fails or convert exits non-zero, Run returns false and the loop skips with "convert failed". The prefixes stay distinct, "bench_blur" and "bench_text", and the pid is presumably still appended inside the helper. That way two benchmark binaries running at once do not share a directory. The BGR-to-RGB swap and the bottom-up row handling must move intact, or ImageMagick would process a different picture than our own filters do.

Beyond the two call sites, each file drops its spawn, wait and unistd includes and the extern environ. The text benchmark can also drop its filesystem include. The blur file's includes still need a look for anything that becomes unused. The new header needs whatever build wiring the bench directory uses, which I still need to check.

For verification, both ImageMagick benchmark cases should run and report times close to before, with and without the filter. Running with convert hidden from PATH should skip cleanly. After a run, no bench_blur or bench_text directory should be left in the temp path.